With several simulcast streams, the video stream encoder sends every configured stream at the rates the plain allocator picks. Nothing chooses which stream is really worth encoding in a one-to-one call or reshapes the rates from remote feedback. The placeholders left for the simulcast video quality controller should become a working controller. It should be on by default and able to be turned off through the send config.

Today the encoder only has placeholders for the simulcast quality controller. `OnBitrateUpdated` throws away the feedback and `min_layer`. `UpdateBitrateAllocationAndNotifyObserver` ignores its `reconfiguring` argument and always allocates through `rate_allocator_` or, when `call_scenario_` is 2, through `nvn_rate_allocator_`. `VQCNeedReconfigEncoder` posts a task that only clears `vqc_reconfigure_posted_`. In the header I add a `quality_controller_` member and an `enable_video_quality_control` switch that defaults to true and is read from `EnableVideoQualityControl`.

The controller is created only after a reconfiguration succeeds, and only if the encoder reports `isSupportVQC()`. I pass it the current room user count, and `NotifyRoomUserChange` forwards later changes. `Stop` resets it before the allocators. In `ReconfigureEncoder`, the many-to-many allocator sees the settings as configured, while the main allocator sees the codec after `VQCSetVideoCodec` shapes it. When `call_scenario_` is 1, `VQCOnBitrateUpdated` may supply the allocation itself, with the plain allocator as fallback. When it is 2, the NvN allocation is passed through the controller. The controller is kept out of allocations made during a reconfiguration, because it is the one that asked for the reconfiguration. A zero target must not reach it either. The posted reconfigure should run only when the controller exists and the encoder is initialized. Tests need a simulated monotonic clock and streams with configurable minimum bitrates. They should cover controller creation, its shaping of the allocation, and the switch turning it off.